The grid's right-click menu and the tray menu show station names and preset captions raw. An empty preset slot appears as a blank item. In the tray menu that blank item is still clickable, though there is nothing to play. A station name that contains characters a menu treats specially is not shown as written. The "auto-locate to [category] next start" item can be chosen even when no category has been selected. Doing so saves no start node, and the next launch shows a load error. Empty slots should read "(空)". Tray slots with no station should be disabled. Names should show literally. The startup-category item should only be usable when a category exists.

Right now GridMenu::prepare writes each preset caption straight into its slot action with setText, so an empty slot becomes an item with no label. presetCaptions() then rebuilds the list by reading the actions' texts back, and TrayMenu copies them into its own items the same way. The startup-category action emits startupCategoryChosen with whatever lastSelectedCategory() returns, and its label is built from that value even when it is empty. Choosing it with no category saves no start node, and the next start hits the load error.

Once a slot's visible text becomes "(空)" or an escaped form of the name, reading captions back from the actions is wrong. The tray would get "(空)" as if it were a station name, and it could no longer tell an empty slot from a filled one. So I keep the raw captions read in prepare() in a member m_captions and make presetCaptions() return that. The header comment says it holds "" for an empty slot. The display rule goes into one static function, slotText, so both menus format slots the same way: "(空)" for an empty caption, otherwise PlainText::menuText of the name, which comes from a PlainText helper used elsewhere in the change. In the grid menu an empty slot stays enabled, because it is still somewhere to store the current station. The tray enables a slot only when its raw caption is non-empty, because there an item means "play this".

For the startup category I guard in two places. prepare() disables the action when lastSelectedCategory() is empty. The trigger lambda also checks for an empty category before emitting, since the value can change between prepare and the click, and a trigger can come in without the menu opening. The label is still built with the empty brackets, but it is disabled.

Tests should check several things. An empty slot shows "(空)": enabled in the grid menu, disabled in the tray. A name containing menu-special characters shows literally. presetCaptions() returns "" rather than "(空)" for empty slots. The startup-category action is disabled, and emits nothing when triggered, while no category is selected. The tray's now-playing item and the other tooltip paths get the same plain-text treatment in their own files.